When Graph.from_edges refuses its input, the message reads like "Graph::from_edges: duplicate edge". It carries only one bare number. It does not say which row of the Python `edges` argument failed, and it does not say what was wrong with that row. Users with large edge tables cannot find the bad row. I want each refusal to name the row and its values, state the rule that row broke, and classify a NaN or infinite weight as non-finite rather than as an ordinary bad value.

Right now from_edges walks the triplets with a range-for. For the first triplet that fails, it returns CoreError::domain_violation with a fixed internal string and a single number. For a self-loop that number is u. For an out-of-range index it is max(u, v). For a bad weight it is w, and for a duplicate it is u. The loop never knows its row index, so the message cannot name the row. A NaN weight and a zero weight are reported with the same kind. My fix is to loop by index k. Each check then returns a CoreError::refusal pattern with the numbers in order: the row first, then the row's own values. For an out-of-range index the numbers also include the node that is beyond and n_nodes. For the weight check the kind is NonFinite when w is not finite and Value otherwise. I declare the four pattern texts as named constants in the header so the binding can recognise them by pointer or strcmp. That beats matching on free text. I keep the check order as it is: self-loop, then range, then weight, then duplicate. I rewrite the contract comment to match.

The binding also needs work. It saturates float indices at 2^32 − 1 before the call. So a huge index would be reported as 4294967295, and two different huge indices would show up as a self-loop. The binding should therefore remember which rows it saturated and re-issue a node-beyond refusal that carries the indices as the user gave them. The tests should pin down the exact rendered text for every case. That includes the reversed duplicate, the self-loop coming before the range check, the range check coming before the weight check, a weight of -0 rendered as "-0", and inf and NaN weights classified as NanInf.